The action class in the model editor exposes its state as public fields: key, position, size, spacing, the input link, the outputs and the predecessor lists. Editor code and links read and write these directly. For example, they shift `left`/`top` by hand, rebuild port centres from offsets, and push onto two parallel predecessor vectors that must stay in step. I want the action to own its state behind a proper interface, so that position changes and predecessor bookkeeping happen in one place. Editor behaviour must stay exactly the same: clicks, port drags, moving, normalising, rubber-band selection, and saving and loading.

Today the mouse handlers in `CModelEditor` work directly on `CAction` fields. `DownOnAction` copies `action->Key` into `model.Current`. When a port is pressed, it builds the drag anchor by hand as `left + Input->OffsetX + 4`, `top + Input->OffsetY + 4`, and the same for an output. `PortClick` gets the input through `action->Input.get()`. `MoveSelection` and `NormalizeCoordinates` change `left` and `top` directly, and `SelectInRect` reads `left`, `top` and `space`. Every one of these places knows the internal layout of an action. The link code knows even more: it pushes onto `Predecessors` and `PredecessorPorts` separately, and searches both when it disconnects.

The cause is simple: `CAction` has no interface of its own, so every caller reinvents the same small pieces. The clearest example is the port centre. `CLink::PortCentre` already computes the owner's position plus the offset plus 4. The editor builds the same expression inline twice, so a change to port geometry would have to be made in three places. The parallel predecessor vectors are the riskier case. Any caller that updates one and forgets the other corrupts the graph.

My plan is to make the action's data private and give it accessors: `Key()`, `Left()`, `Top()`, `Width()`, `Height()`, `Space()`, `Input()` and `Output(k)`. I also add a single `MoveBy(dx, dy)` for position changes, and predecessor add/remove calls that keep both lists together. In this file, the anchors become `Input()->PortCentre()` and `Output(k)->PortCentre()`. The old version kept a temporary `const CLink*` for the output; that is no longer needed. I could instead add a setter for `left`/`top` and keep the arithmetic at each call site. But every caller here only ever shifts by a delta, so a relative move states the intent and leaves the action free to do more later. Returning a raw pointer from `Input()` fits `PortClick`, which only needs a `CLink*`.

Behaviour has to match exactly, so I check the ordering in `MoveSelection`. The loop reads the pre-move bounds from `Left()`/`Top()`/`Width()`/`Height()` before it calls `MoveBy`, in the same iteration, just as the old code did. The redraw rectangle therefore still covers the old positions. `NormalizeCoordinates` subtracted `mx`/`my` from each action, which is the same as `MoveBy(-mx, -my)`. The anchor formula matches `PortCentre` term for term, including the +4. The selection test in `SelectInRect` keeps its constants 8, 40 and 32 unchanged. Only the field reads become calls.

This touches more than this file. `CLink` uses the same fields in its constructor (`labelWidth`, `space`), in `Model()`, `PortContains`, `Connect`, `SetEndPoints` and `Disconnect`, and all of those need the accessors and the predecessor helpers. The tests read and write `typeName`, `name`, `Comments`, `Parameters`, `Outputs` and `Id` directly. They will need read accessors. Fixtures that build multi-output conditions will need a way to append an output and a parameter, and others will need setters for name and comments. Any renderer, serializer or dialog that touches these fields probably needs the same treatment, and I still have to go through them.

Since nothing is supposed to change for the user, tests should pin down equivalence rather than new features. The per-kind construction test should still check type name, name, comments, input colour, output colours and indices, and parameter labels through the accessors. The save/load round-trip comparison should still match ids, kinds, rects, label sizes, spacing and outputs field by field. It is also worth checking that connecting and then disconnecting a link leaves the target's predecessor and port lists empty and still in step.